The computer's route search for personnel and vehicles re-derives every step's ground tests and movement cost from scratch at each search. It runs many searches per turn over a board whose ground rarely changes, so it repeats the same terrain and cost work over and over, and computer moves are slower than they need to be. The wanted outcome is a search that reuses what it already knows about unchanged ground between searches. Routes and costs must stay exactly those the rules give. Any change to the hexes, the month, the gun mode or the vehicle's movement data must be reflected at once.

Today Expand walks Computer_Neighbours(x, y) and hands each pair to the mover's Try_Step(x, y, nx, ny, cost). PersonnelMover checks onMap, pieces, water, stacking and the second stack through TargetHexTests, which is per hex and reset every search. Then, for every step, it calls Is_Water_Without_Bridge on the source, Bridge_Hexside_Allows and Move_Cost_Personnel. VehicleMover goes through Vehicle_Entry_Allowed and the pricer in the same way. Most of that depends only on the two hexes' records, the terrain chart and a few mover parameters, and those rarely change between searches.

My plan is to keep per-hex entry answers and per-step (hex, direction) answers, with their costs, in a table that lives across searches in PathScratch. Each table is keyed by what its answers read. For personnel the key is the four ordnance modes, because Move_Cost_Personnel doubles for a crew moving its gun. The month and chart are presumably covered by the table's Begin_Search check, which still needs a look. For vehicles the key is the movement kind, crewExposed and the allowance bits, taken by memcpy so float comparison issues are avoided. Each touched hex goes through Check_Hex, which I expect to drop the answers tied to a hex whose record changed. To index steps I need the hex index i, the direction d and the neighbour index n, so Try_Step takes them and Expand uses Route_Neighbours(i), skipping entries below zero. Off-grid neighbours were never valid steps anyway. Expand also prefetches neighbour hexes before the loop.

Some inputs can't be cached. A step into a road or bridge hex reads the hexside crossing and line-of-sight picture, so those steps are kept as STEP_LIVE and priced live with Bridge_Hexside_Allows every time. For other hexes, Bridge_Hexside_Allows passes trivially, so skipping it is sound. Pieces can't go in the long-lived table either. They stay in TargetHexTests, but I split out the ground part, which is on map and not water, for the table. A hex holding no unit and no AFV in either stack answers the piece tests identically, so one shared answer serves every empty hex. Stacking then depends only on the start and the movers.

The armoured car's reversing is the subtle part. I store the cost computed with every hex inside the hull arc, and multiply by Vehicle_Reverse_Multiplier (new in the cost module) when n is outside the searched vehicle's Hull_Arc. This assumes the reverse rule is exactly a multiple of the forward cost. mpLeft is compared after that multiplication, never cached. Caching only applies when the vehicle is the selected one and has a cost rule; anything else falls back to the old rule-by-rule path, kept as Try_Step_By_The_Rules. Stuck states such as bogged, mired, immobilized, radio failed or stunned, and the selection checks, stay in the per-search piece test.

Vehicle ground tests move into the table's learning step: water at the source, and climbs of ±3/±4 refused, ±2 refused off-road. Building, woods, trench, debris, lumberyard and crag checks become an entry test that reads only the entered hex. These must match Vehicle_Crossing_Allowed and Vehicle_Entry_Allowed exactly, and the tests should compare against a literal search to confirm it.

The test should build a corridor with a squad, a tracked vehicle and an armoured car. Between two searches it should change each input a kept answer reads: water, onMap, buildings, road, level, month, ordnance mode, movement kind, allowance and facing. Both search results and routes must equal the literal search. Randomized ground edits on a shipped map should also leave routes identical to the literal search.